Reading a record file from the fingerprint template store trusts whatever sits under a record's name. A symbolic link is followed, so one index can serve another user's record. A fifo can block the reader. A huge file is accepted up to a limit near 2 GiB and handed to the cipher. Record files should be bounded by the largest template the matching algorithm can produce. Anything larger, any link and anything that is not a plain regular file should be refused without being read. Writing a record whose template exceeds that bound should fail.

Today the only size guard on a record file is kMaxFileSize, set to INT_MAX minus 32. That limit exists only so that the whole file can go to the cipher in one call. It says nothing about what a record can actually hold. The read path probably opens by path and follows whatever is there, so three cases get through: a link to another record, a fifo, which would block the open or the read, and a sparse gigabyte file, which would be allocated and deciphered. On the write side, writeRecord accepts a template of any length. The existing failed-write test even stores a 1 MiB template.

The real bound comes from the algorithm. Enrolment packs at most kTemplateCapacity (0x46000) bytes into a 5-byte envelope, and an updated template fits kTemplateCapacity. So I will expose kEnvelopeOverhead and kMaxTemplateLength on MOHAlgorithm and derive the store's limits from them instead of choosing a number. That gives a template bound of 0x46005, which is 286,725 bytes. The largest file is the type-2 form: 4 type bytes, then the 288 + L bytes after the type, padded by PKCS#7 to the next whole 16-byte block with at least one pad byte. That comes to 287,028 bytes. The plain form, 292 + L bytes, is smaller, and a static_assert records this. Deriving the bound keeps the store in step with the algorithm if its capacity ever changes.

For reading, I will write a single helper, readRecordFile. It opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat on the descriptor rather than on the path, so the check applies to the object actually opened. Failing to open, or finding anything other than a regular file, gives FILE_NOT_FOUND, the same as a file that cannot be opened. A size below the type field or above kMaxRecordFileSize gives IN_DATA_INVALID before any byte is read. I also considered checking with lstat first and then opening, but that leaves a gap between the check and the open. Doing everything on the descriptor avoids it.

Some edge cases need care. The file can change between the fstat and the read, so I read into a buffer one byte larger than the reported size. Any extra byte means the file grew, which gives IN_DATA_INVALID. A short read means it shrank, which gives UNKOWN. Reads interrupted with EINTR are retried. The allocation is wrapped so that failure maps to HOST_MEMORY. Apart from the file size, checkRecordImage must also reject a deciphered or plain image whose declared template length exceeds kMaxTemplateLength, even when the file itself is small enough.

Several other places need updating. writeRecord must return ARGUMENTBAD for an over-long template, for both type 2 and plain records, and must not create a file. The header comments for readRecord and writeRecord and the file's format note need the new codes. The climits include and kMaxFileSize go away. The failed-write test drops to a 200,000-byte template so that it still exercises a large write within the bound.

The tests should pin the constants themselves, 0x46005 and 287,028. A record with the largest template should be written at exactly kMaxRecordFileSize and read back unchanged, while a template one byte longer should be refused on write in both forms. The damaged-file table should gain a type-2 record whose template is one byte too long and a plain file one byte over the file bound. A further test should put a relative link, an absolute link, a fifo and a sparse 1 GiB type-2 file under index 1. It should check the codes from both readRecord forms and from getRecordList, confirm that no record comes out, and finally confirm that the link's target still reads as "other".